Changing a spin edit's button width or orientation resizes its buttons, and that resize can run a user's OnResize handler that frees the control. The code then goes on to invalidate a freed object. Once the control is gone, the setter should stop and touch nothing more.

Today SetButtonWidth and SetOrientation call ResizeButtons and then Invalidate unconditionally. ResizeButtons can resize the edit itself. An edit lower than its font takes the font's height, so OnResize may fire, and a handler there is free to delete the control. The Invalidate that follows then reads freed memory. Other controls are getting the same treatment around AdjustSize, SetBounds and inherited dispatches, using the existing Survives helper. I'll wrap only the ResizeButtons call in Survives and invalidate only if it reports the control alive. That keeps the normal path the same and matches the pattern used elsewhere.

In SetButtonWidth, the early return from StoreChanged and the buttons_->SetWidth call stay as they are. Whether buttons_->SetWidth or SetOrientation on the buttons can reach this control's OnResize probably still needs a look. A test should set OnResize to free the spin edit, change button width or orientation, and check that no freed memory is read or written afterwards.